A snapshot of a clip's text goes empty once that clip is removed. After the clip leaves the stage, its methods and its count read as if the snapshot held no text at all. A script that takes a snapshot and then removes the source clip loses the text it captured. The snapshot should keep the text it last read from a live clip, so that reading it after removal gives that text. A snapshot that never had a clip should still have no text, and getText on it should return undefined.

Right now the snapshot state holds only a ClipId. On every read, linesOf checks that the clip is set and still exists in the host, then asks for staticText fresh. Once the clip is gone the existence check fails and linesOf returns an empty vector. So getText, the count getter and anything else built on linesOf behave as if the snapshot were empty. The cause is that nothing is kept on our side between reads.

I'll add a lines vector to SnapshotState and fill it in the constructor when the clip is valid. In linesOf I'll refresh it from the host while the clip exists and fall back to the stored copy when it doesn't. That way a live clip still reports current text and a removed one keeps its last-read text. Copying the text only once at construction would freeze it too early. Refreshing on every live read keeps the behaviour for live clips as it is now.

There is an edge case to keep apart. A snapshot built from no clip, or from something that isn't a live clip, must not look like an empty-but-valid snapshot. getText already returns "" when the count is zero. So before calling linesOf, getText will return undefined when there is no state or the clip is unset, and that check needs a small snapshotOf helper. Tests should cover reading text after removeMovieClip, a snapshot reflecting text changed while the clip is still alive, and getText returning undefined for a snapshot with no clip.